The camera and entity-angle passes still use terse, legacy-style names. Their parameters are called `maxbl`, `numbl` and `msgtype`, and the camera mode is referred to by the shouting constant `CAMPOSITION`. The rest of the parser interface now uses descriptive names: searched type, entity number, and `k`-prefixed mode constants. These passes should match that, so readers don't have to translate between two vocabularies. Behaviour must stay the same.

Today `AutoCam` takes a block count named `maxbl` and `FollowEntityAngles` takes one named `numbl`. Both hand that count to `LastBlock` and then walk blocks up to the result. `FollowEntityAngles` also takes `msgtype`, which it passes to `ModeOf` as the searched type. `AutoCam` builds its mode from `kNoSearch` and `CAMPOSITION`. The parser header and the mode table are moving to `searchedType`/`entityNumber`, `kShowAll`, `kModeCompress` and `kModePlaceCamera`. Once `CAMPOSITION` is gone, this file probably won't compile, so it has to follow that rename.

The two parameters mean the same thing, a cap on how many blocks to walk, so I'll give both the same name, `blockLimit`. That makes the parallel between the two functions visible. `msgtype` becomes `messageType`. I'm keeping `kNoSearch` in `AutoCam` because the mode table still pairs `kNoSearch` with `kModePlaceCamera`. I'll leave the loop bodies and `LastBlock` alone. The matching header declarations probably need the same parameter names, and I still need to check other callers of `CAMPOSITION`. This is a rename only, so no new test is needed. The existing fuzz modes for camera placement and entity angles should give byte-identical output and keep passing.